The reader simulator still depends on the desktop application's device profiles and the link layer's text formatting to learn each model's name, card limit and settings layout. Because of that, it cannot be built or changed without dragging in app code, and edits to app profiles can quietly change how the simulator behaves. The simulator should carry its own model description and keep its command-line output, state files and protocol replies the same.

Today the simulator's main program pulls the display name and card limit from ProfileOf(opt.model), through typeText and cardLimit. It needs the bare tessaro namespace for that. The same profile feeds the state JSON, the settings parser and generateCards. The models are DeviceModel values owned by app/profiles.h. The cause is a layering mistake: the simulator should describe its readers itself. I add a simulator-owned model header that SimReader's header includes. It gives a SimModel enum, an InfoOf lookup with name, cardLimit, layout and readOnly fields, and SimModelFromName. I drop app/profiles.h and link/textformat.h from the sim sources. I could keep the app profiles and wrap them, but that keeps the dependency, so I copy the facts instead.

In main the change is small. ProfileOf becomes InfoOf and typeText becomes name. The "using namespace tessaro" goes away because nothing in the outer namespace is needed any more. pad and Address3 get local versions in place of PadZerosLeft and FormatDec3, so their behaviour has to match. That covers truncation past the width and ids outside 0..255. Tests should pin the model names in the JSON and the --model option. They should also pin the card-limit warning, the settings lengths of 16, 18 and 20, and the padded output.